Menu and window texts come from a language file that is re-read on every lookup. If that file becomes unreadable (a folder, too large, a device), loading it or looking up a text raises an error and can break the tool. It should quietly fall back to the built-in default texts instead.

Right now LoadLanguageFile calls ReadSections once, so a path that is no regular file or is over 16 MiB raises kit::EIniFileException to the caller, and the previous file stays in use. That check only covers the moment of loading. Translate reads the file anew on every call and calls ReadString with no guard, so a file that is later replaced by something unreadable throws into whichever window asks for a text. Checking at load time cannot prevent that. Catching at every caller would scatter the handling across the code. I want one rule in one place: an unreadable file behaves as if there were none.

So LoadLanguageFile will just install the file, and Translate will catch std::exception around the read and return Default. I still need to check that EIniFileException derives from std::exception. The MaxValueLength truncation stays. One consequence: a bad file now replaces the old one instead of being refused. The header comments need to say that neither function raises, and the test no longer needs the kit include. The test should cover these cases: a folder loads without throwing and gives defaults; a good file translates; the same file resized past 16 MiB gives the default; and a link to /dev/zero gives the default.